The same small helpers are copied across several files: a check that bytes are valid UTF-8, and a routine that fills "%1", "%2" placeholders in a resource string. The code-reading file has its own UTF-8 check and its own "%1" replacement in the read-failure message, and other modules have near-identical copies. Each copy can drift and behave a little differently. I want one shared UTF-8 check in the text layer and one shared way to fill string resources, with every caller using them and no change in behaviour.

In this file, `IsUtf8` walks the bytes with `text::FirstUtf8Char` and fails on a zero-length character. `TextOfBytes` uses it to decide whether bytes with no ECI, or with the UTF-8 ECI, can be taken as they are. `ReadFailureMessage` loads the text for the failure kind, finds "%1", and replaces it with the missing parts joined by " と ". The input-conversion module and the code-text parser have their own copies of the same UTF-8 loop. The entry and CSV code each have a `Filled` helper for "%n" placeholders. That is six near-identical pieces of logic.

I am putting `IsUtf8` into the text charset module, next to `FirstUtf8Char` and the other charset helpers, and including that header here. I am also adding a `FilledStringText(id, values)` beside `StringText` in the resources module. It takes an initializer list of string views, so callers can pass one or two values without building a vector. It replaces only the first occurrence of each mark, which matches what every copy did before. `ReadFailureMessage` then builds the joined parts and passes them as the only value. One difference: the old code searched for "%1" before building the parts, and the new code always builds them. That is harmless.

The other copies have to switch over too: the conversion code, the parser, the entry messages and the CSV column messages. Tests should check that `IsUtf8` accepts empty input and ASCII, and rejects truncated or invalid sequences. They should also check that `FilledStringText` leaves text without marks unchanged and fills "%1" and "%2" in order. Finally, a read failure with two missing parts should still read "A と B".